The store session doesn't know the application folder, so store code can't resolve paths relative to where the application lives. The session should carry the application folder from the apartment, and the test fixture should supply a realistic value.

Right now store::Session is built from the context, tables, records, pools, engine, host, a null slot, the registry file, the registry path file and the write-call counter. Nothing tells the store where the application folder is. MnemGadget::session() builds its session from apartment state, and apartment_.applicationFolder already exists there. So the simplest fix is to pass it in as a new member, placed right after RegistryPathFile. Store code can then read it directly. The alternatives would be to hang it off the host or to look it up globally, and both would hide a dependency the session should state openly.

Because the new argument sits between registryPathFile and writeCalls, every positional initializer of Session has to be updated. That includes this test fixture, which gets an applicationFolder_ member set to "C:\\APP\\". I keep the trailing backslash so that store code concatenating onto the folder produces a well-formed path. Other constructions of Session still need a look. Tests should check that a path built from the application folder resolves through hostPath as expected.